The connected flag that each screen handler holds and the status that the VPN service holds are copies of the tunnel's state. They are refreshed only when news arrives, so they can drift from what the connection reports. Every check of the tunnel's status should read its real state at the moment it is asked.

Today BaseHandler keeps its own m_status, which starts true and is overwritten by the bool that TunnelStatusSource passes to vpnConnectionDidChange. VPNService also keeps an m_status. It is set from the connection's status signal and is also written by hand in toggleLoaded. nothingToStop, signOut and quit all decide from that copy. The hand-written values and any missed or late signal can leave the copy wrong. Refreshing it more often would keep the duplication, so I am removing the copies. VPNService::status() will read m_manager->connection()->status() when the manager has loaded, and report Invalid otherwise. I also drop setStatus, so anything else that calls it still needs a look.

For the handler, I keep the default of "connected" until the first notification arrives, using an m_heard flag. After that, status() returns TunnelStatusSource::isConnected(). The observer callback then needs no argument. Tests should pin down three things: the handler reports true before any news, it follows isConnected afterwards, and the service's decisions reflect the live connection status.